When a batch is resumed, the progress line numbers items by their place in the current run ("1/2") instead of their place in the whole batch, which makes it hard to see where you are. On a narrow terminal, a long item name makes the progress line wrap instead of being shortened. A resumed run should first say how many items were already done and how many remain. After an interrupt, the batch summary should not print its own hint about re-collecting unfinished items.

Today `progress_label` takes a position, a count, a subject string, a finished count and the time spent, and returns one flat string. Its caller passes `start.position - 1` as the finished count. Because the position and count are those of the current run, a resumed batch is labelled by its run-relative place. The time estimate, however, should stay run-relative: per-item time is the time spent divided by the items finished in this run, multiplied by `count - position + 1`. So the label needs two pairs. The `index`/`total` pair numbers the item within the batch, and the `position`/`count` pair drives the estimate. I'll have `progress_label` take the whole `app::BatchItemStart` instead of adding more loose parameters. That also lets it compute `finished` itself and call `job_subject`.

The flat string is the other problem. The indicator now fits the line to the terminal width, and it has to know which part it may shorten. So the label becomes a `LineLabel` with a lead ("第 i/n 项："), the subject, and an optional tail holding the estimate. The subject is the part cut after the step's detail. I'll add a small `resume_text` that reports `jobs.size() - to_run.size()` items as already done and `to_run.size()` as remaining. In `batch_report`, the interrupted case joins completed and prints nothing. The command layer probably says how to continue after an interrupt, and I still need to confirm that it does. The partial case keeps its re-collect hint. The `<chrono>` include moves here, and the progress_steps include goes away. The observer, the header and the indicator's `set_label` all have to accept the new type.

Tests should pin down several cases. The first item of a run shows no estimate, even when it is item 4/5 of a resumed batch. The second resumed item with 40 s spent shows "第 5/5 项：… ，剩余约 40s". The existing fresh-run figures (5m20s, 8m20s, 1h39m40s) must still come out. The label's subject must equal the job subject. Finally, `resume_text` must read "已完成 3 项，继续其余 2 项" for five jobs with two left to run.